Downloading a folder of many small files is slow. Before every file in binary mode, the download asks the server for the file's size, even though the folder walk has just listed that size. That costs one extra round trip per file. Folder downloads should skip this repeated query and still catch short transfers.

Today the connection interface's GetFile takes only the remote name and local path. FtpClient::Get calls FileSize (SIZE) before each binary RETR to get the expected count for progress and the completeness check. The collector already walks the listing and gets sizes, but it throws them away. So I'll add an optional listedSize (default -1) to the abstract GetFile and the override, and the caller passes it through. The collector keeps the sizes it lists, only for entries typed as File that have a size, and the downloader looks each one up.

Edge cases: a stale listing. If the count received differs from the listed size, I ask SIZE again before declaring Incomplete. On a protected data connection the receive probably stops at the expected size, so a stale value could truncate the file; there only SIZE is used. Tests should pin down no SIZE when sizes match, a fallback SIZE when they differ, and TLS still issuing SIZE.